The remote upgrade plan's two "cmdmacro" writes take their contents from two macro text globals that nothing ever fills. They always send empty text, yet the globals must be declared, defined and cleared everywhere. Drop that dead state and leave the writes' behaviour unchanged.

Today CommandFileTable maps both "cmdmacro" entries to Macro1 and Macro2. These return g_szMacroText1 and g_szMacroText2, two FixedText<52> globals. The header comment admits nothing fills them. So both writes always send empty text, the same thing the Empty provider returns for the tftpupdt entries. The globals only cost a declaration, a definition and a Clear in the test rig's ResetProcessState. I can point both entries at Empty, with a short comment saying the macro writes carry no text. Then I delete the two providers and the globals. I don't think it's worth adding a separate provider just for this, since it would only return empty too.

The table keeps the same count and order, so kCommandFileCount and the positions after it, like RequestID, are unaffected. The rig no longer clears the macro globals. A test should check that both "cmdmacro" writes still produce zero-length contents. I still need to grep for any other reader of g_szMacroText1 or g_szMacroText2.